Today the card table holds every card as decoded text, so a full table takes well over the card file's own size in memory. Saving only protects the file when the load stopped early: if another program rewrote the card file after we loaded it, our save silently overwrites that work. A double quote in a hand-edited file is written back bare and corrupts the file at the next load. A failed load also cannot say why it failed, and things that are not regular files get read or replaced. The store should keep cards compactly, never overwrite a file it did not read whole, write back only well-formed items, report why a load stopped, and use the lower-case method names the rest of the code uses.

At present `CardStore` decodes the whole card file into a `QString` through `readTextFile`, reads items with an `ItemReader` over that text, and packs each card as a `PackedCard`: one QString of all seventeen texts plus an array of end offsets. Saving rebuilds a QString of quoted items and encodes it, and `writeFileSafely` writes the result. The only guard is `m_fileNotFullyRead`: if it is set and the file exists, `preserveUnreadFile` copies it to a `.unread-N` name first. Nothing notices a file that was read whole but changed on disk afterwards, so that case is overwritten without a copy.

I want each card kept as the bytes the file holds for it: seventeen items, each in quotes and followed by CR LF, in the code page. The table then takes about the file's size, saving becomes a single concatenation of bytes that are already encoded, and only the card shown, or the one field a search lists, gets decoded through `AnsiText::decode`. To find a field inside the packed bytes I count quotes: field N starts after N items, and each item ends with a quote, CR LF and the next item's opening quote, four bytes. That works only if no field contains a quote. The file format has no escape, so a quote can only come from an unquoted item in a hand-edited file. Writing it back bare would cut the value short at the next load, so when I pack a card I replace it with `AnsiText::StorableQuote`, the same curly quote a typed one becomes. Cards added or replaced from the editor go through `AnsiText::encode` and the same packer.

For changes made by other programs, I record a stamp at load time: whether the file exists, its size, its modified time and its metadata change time. At save, if the file exists and either the load was not whole or the current stamp differs, I keep a copy aside before replacing it. If no copy can be made, the save fails and the message explains why. After a good write I take the stamp again. Each save clears `m_preservedCopy`, so it names only this save's copy. Comparing stamps is cheaper than rereading and comparing bytes, and the change time catches rewrites that restore the modified time.

Load failures should say what happened, so a result records the cause: Missing or Unreadable, depending on whether the stamp says the file exists; CutShort when a card runs out of items; TooManyCards when a card would go past the limit. The full check comes before reading the next card. Reading from bytes becomes its own method, `readCards`, so tests and the fuzzer can use it without a file. `saveCopyTo` writes the table's bytes to any path. An empty table still writes nothing.

Some things elsewhere have to follow. safefile needs a reader that refuses anything but regular files, a byte-based `writeFileSafely`, and the copy helper. `ItemReader` has to read `QByteArrayView` items from bytes. The header needs the stamp, the result type and the renamed methods. Every caller of `LoadCardFile`, `SaveCardFile`, `AppendCard`, `ReplaceCard`, `RemoveCard`, `CardCount` and `CurrentCard` needs a look, and so do the remaining users of cardfile.h, since the store no longer uses it.

Tests should check several things. A card written by the store comes out as seventeen quoted CR LF lines matching the fixture bytes. A quote read from a file comes back as the curly quote. Reading and writing a file round-trips the bytes. A file changed on disk after loading is copied aside before it is replaced. Directories and other non-regular files are neither read nor replaced. The fuzzer should check that a read that is not whole never reports Loaded, and that decoded fields contain no double quote.